In the simulated desktop, the handle for an installed event handler and the handle for a registered hot key are two near-identical hand-written classes. Each holds a shared desktop pointer and an id, and each undoes its one thing when destroyed. I want that duplication gone, so the two cannot drift apart and a future handle of the same shape costs almost nothing to add. Behaviour must stay exactly as it is.

Right now SimInstalledEventHandler and SimRegisteredHotKey differ only in their base class (InstalledEventHandler or RegisteredHotKey), the Desktop member their destructor calls (removeHotKeyHandler or unregisterHotKey) and a field name. Both store a std::shared_ptr<Desktop> plus a std::uint64_t and call that member with the id on destruction. I plan a single class template, DesktopHandle, taking the base type and a pointer to a Desktop member of signature void(std::uint64_t). The two existing names stay as aliases, so their construction sites elsewhere in the file probably need no edits.

I prefer the member-function-pointer template parameter over a stored std::function or a virtual hook. It keeps each handle the same size as today, fixes the cleanup at compile time, and keeps the final and override markings. The destructor calls through ((*desktop_).*end)(id_), which does the same thing as the old arrow calls. This only compiles if both Desktop members really have the exact signature void(std::uint64_t), so I need to check them. Existing tests should already confirm that destroying each handle removes the handler or unregisters the hot key. If they don't, I'll add tests that pin down that each alias calls its own member and not the other.